The benchmarks repeat the same boilerplate in several places. At least two of them each carry their own copy of the "release the database and wait on the main run loop until its closed notification arrives" routine. The GTK ones each carry a long block in `main` that re-launches the program under the headless display script when there is no `DISPLAY`, then sets up GTK. The copies have already drifted apart. I want one shared version of each, used by this startup bench and the others, so a fix lands in one place and every bench starts and waits the same way.

Right now `waitUntilClosed` builds its own atomic flag. It registers an observer on the default `NotificationCenter` for `DizEvozidizClosedNotification`, matching `databasePath` against `path`. It calls `release`, spins `platform::runMainLoopUntil` for up to 30, removes the observer, and throws "the database did not close" on timeout. The store bench has a character-for-character copy of this. `main` re-executes itself through `ZORVEL_RUN_WITH_DISPLAY` when neither `DISPLAY` nor `ZORVEL_BENCH_DISPLAY_STARTED` is set. It then forces `GSK_RENDERER=cairo` without overwriting an existing value, calls `gtk_init_check`, and turns animations off. The event list bench does the same thing, but not quite identically. Here a failed `readlink` of `/proc/self/exe` returns 1. There it falls back to passing the literal "/proc/self/exe". That drift is exactly the risk of keeping copies.

I'll move the wait into a test support header, `tests/support/database_closing.h`, as `zorvel::test::releaseUntilClosed(path, release, timeout)`. It returns whether the close was seen. Tests can then assert on it and benches can throw on it, so each bench's `waitUntilClosed` becomes a one-line wrapper that keeps its existing message and 30 timeout. The display and GTK startup goes into `bench/support/display.h` as `zorvel::bench::initGtkOnDisplay(argc, argv, name)`. It takes the program name so the "cannot start run_with_display.sh" and "no display" messages still name the right bench. I need to pick one `readlink` failure policy for the shared version; falling back to "/proc/self/exe" seems the more forgiving choice. Renderer and animation settings must stay as they are, because the event list bench relies on animations being off to time the first painted frame.

Once this is done, includes such as `<atomic>`, `<unistd.h>` and the notification center header may become unused here. `using platform::Value` also needs a look to see whether anything else in the file still uses it. The same cleanup fits the duplicated KVO `Recorder` classes in the operation tests. Those should share one recorder whose `events()` takes the mutex, instead of tests reading `seen` directly.

A test of the shared wait should pin down three things. It returns true when the matching path closes. It ignores a closed notification for another path and times out. It always removes its observer, including on timeout. For the display helper, the important check is that the re-exec guard variable prevents an endless re-launch loop.